The station and watch commands install their own SIGINT/SIGTERM handlers so a Ctrl-C ends the wait cleanly, but they put the previous handlers back by hand only at one spot near the end. Any other way out of those functions, such as an exception or another return, leaves the process with the command's handler still in place. Whenever these commands finish, by any route, the earlier handlers should be back.

Right now `StationCommand` and `WatchCommand` each call `std::signal` twice to install `OnInterrupt` and keep the old handlers in `previousInt` and `previousTerm`. They put those back with two more `std::signal` calls just before the last output or return. That restore only runs on the straight path to the end. An exception thrown from the bridge loop or the screen polling skips it, and so would any early return in that long station loop, which still needs a look. The duplicated install and restore pairs are also easy to get out of step. I want one scoped helper in a shared `interrupt.h` that takes the handler, installs it for both signals and restores the saved ones in its destructor, so both commands use it and drop `<csignal>`.

In `WatchCommand` a plain const local is enough, because the handlers come back when the function returns. `StationCommand` restores them before it prints the "done / failed / waiting for a power cycle" summary, and I want to keep that order, so I hold the helper in a `std::optional` built with `std::in_place` and `reset()` it at that point. The destructor still covers every other way out. A test should check that after each command returns normally, and also after it leaves through an exception, the SIGINT and SIGTERM handlers are the ones that were installed before the call.